Running the program under a platform other than X11, such as offscreen in tests, can misbehave when adding _NET_WM_STATE states to a window. The interface may be present with no X connection. The function should quietly do nothing in that case instead of using a null connection.

Today addNetWmStates asks qGuiApp for the QX11Application native interface and returns early only when that interface or the window is missing. After that it takes x11->connection() and goes straight to internAtom and atomListProperty with it. A comment I'm adding states the premise: other platforms, offscreen among them, may offer the interface but have no connection. In that case a null xcb_connection_t reaches xcb calls, which probably crashes or at least does something undefined. Guarding the interface pointer alone is therefore not enough.

The fix is to fetch the connection right away, treating a missing interface as a null connection. The early return then checks the connection and the window together, so both cases fall through the same path. This is better than testing the platform name, because what matters is whether a connection exists. A test should run under offscreen, create a window, call addNetWmStates with a non-empty list, and confirm it returns without a crash. The constructor that takes frames should make such tests easier to set up.